When the project is built inside its source tree, script-driven test transcripts show paths under the default output folder partly rewritten as "<src>/…" instead of "<default>". The placeholders should always be the same, so transcripts match wherever the build directory sits.

The inFiles lambda in play() normalises paths for transcripts. It replaces f.files.path() with "$", then NOVRA_SOURCE_DIR with "<src>", then CConfig::defaultOutputFolder() with "<default>". When the build lives inside the source tree, the default output folder is probably a subpath of NOVRA_SOURCE_DIR. In that case the source-dir replacement runs first and eats the prefix of the default folder, so the default-folder string never matches. The expected text then depends on where the build directory is.

The fix is to apply the more specific replacement first: default folder before source dir, with a comment saying why. I keep the "$" replacement for the fixture files first, since I assume it is a temporary directory that does not overlap these. A smarter longest-prefix-first scheme is not needed for just three fixed strings. To test this, a script that writes into the default folder should produce "<default>/…" both with a build inside the source tree and with one outside it.